Drawing a calendar page today means building a whole main window. The page drawing, the weekday names, the text-width helper and the weekday column positions all live on `Window1`. Callers have to remember to refresh the weekday columns before drawing, or they draw from stale positions. The benchmarks construct a window only to draw a page, and the tests reach into window internals.

The goal is for a page (preview, export, print) to be drawable straight from the design and anniversaries, with no window. The weekday columns should always follow the current design, so nothing has to be refreshed by hand.

Right now `Window1` owns the whole page road. `DrawCal` draws a page for a year and month at an origin and scale. `DrawCalDaysBack`, `DrawCal2Fillrect` and `DrawCalDays` draw the cell layers. `DrawCalDow` and `DrawCalDowSmall` return weekday names, and `GetStrigWidth` measures text. The weekday column positions sit in `pDOWline`, which only `InitDOWLine` fills. Every caller that changes `pDataset` must call `InitDOWLine` and then `InitWeekLine` before drawing. The test helpers all do this, and so does the benchmark's `windowFor`. There is also a `pageInputs()` accessor on the window.

That cached column table is the root of the problem. It copies something the design already decides: the column positions follow from the page size, which the settings test checks against `render::dowLines(row)`. Keeping a copy on the window means drawing depends on call order. It also means nothing can draw a page without a window, which is why the benchmarks build one just to time drawing and export.

I want drawing to be a set of free functions. They take a small painter-plus-origin-plus-scale target and a source made of the design, the anniversary list and the last-month picture. The window should only hand out that source. Page inputs, including the weekday line, are then derived from the source every time they are asked for, so `InitDOWLine` and `pDOWline` can go.

I could keep `DrawCal` and friends as thin wrappers on the window, and that would keep the tests untouched. But the benchmark would still need a window. Two ways in would also invite drift. So I'll move the callers over instead. `InitWeekLine` and `pWEEKline` stay on the window for now, since the preview and export tests still read the week rows from it.

Some edge cases need care. A design with an unknown page size, such as size 12, leaves `pWEEKline` empty and must still paint. Designs loaded with out-of-range values must still give weekday positions inside 0 to 368 and week rows inside 0 to 391. They must also give a positive page width and draw without trouble. The weekday names depend only on `dowLange` and `dow1st`, so the name functions should take those two integers rather than a window. The export and preview paths must keep producing exactly what the new page function draws for the start month.

The tests then move to the free functions. The JPEG export test reads the first weekday x from the derived inputs. The start-month export and the preview canvas compare against drawing the page from the window's source. These should still match pixel for pixel, with the other month differing. The weekday test checks that `dow1st` 1 with `dowLange` 0 runs from 月 to 日. It also checks that "2020.4" in Osaka at 12 measures 36 points. The cells test should keep proving that the layers draw from the window's design and anniversaries. It should also show that the mini weekday initials follow a changed design (日, then "Mo"), and that the whole page still draws the cell layers in order. The settings and data-set load tests, and the benchmark, need the same switch.